Rendering charts with many points or many axis and legend labels spends noticeable time on repeated text measurement. The widest bar value mark is measured again each time the value range is computed during one layout, even though the answer cannot change within that layout. Every axis label and legend label is run through eliding on every paint, even when it already fits in its space. Rendering should avoid this repeated work, especially on resize and repaint, while producing exactly the same picture: labels that fit stay whole, and labels that are too long are still cut with an ellipsis.

Today `computeValueRange` in AxisChart measures bar mark texts whenever bars and visible marks are present. It samples points with a stride of `n / kMeasuredLabels` (at least 1), which can mean nearly twice `kMeasuredLabels` points, builds each text with `markText` and measures it with `horizontalAdvance`. It then turns the widest result into the room needed above or below the bars. That work only depends on the bar series, its mark font and style, and the device. So if layout calls `computeValueRange` more than once, probably while it settles the plot size against labels, the same loop runs each time for nothing. In `paintLabels`, every left-axis and bottom-axis label goes through `elidedText` and is then measured again, whether or not it fits. The legend painting in the renderer works the same way with `elidedText` against `m_legendLabelWidth + 1.0`.

I cache the widest bar mark in a member, `m_widestBarMark`, with -1.0 meaning not yet measured. `layout` resets it at its start, next to where it sets `m_view`, so each layout measures once and later calls in the same pass reuse the value. The room calculation with `markBoxSize`, `kGap` and `crossPx` stays as it is, only fed from the cached width. I reset in `layout` rather than building a cache keyed on series contents. Layout is already where the chart's inputs are taken in, and a plain reset means the value can never outlive a change to the data, font or device. Because `computeValueRange` writes the member, it cannot be a const function. That needs checking, but it already seems to be non-const.

For labels I measure the plain text first and elide only when the width is greater than the cap. For the bottom axis the cap is `m_rotatedCap` when labels are upright, otherwise `m_labelCap`. A label exactly at the cap is kept whole. That should match what `elidedText` returns for text that already fits, so the drawn result does not change. After eliding I measure the shown text again, because the label rectangle and the leftmost bound are built from that width.

The legend follows the same idea. `LegendEntry` gains a `labelWidth` that `layoutLegend` fills in while it already loops to find the widest label, so that loop now needs mutable entries. `paintLegend` then uses the raw label when `labelWidth` is at most `m_legendLabelWidth + 1.0`. Since `m_legendLabelWidth` can be held to the `cap` that `layoutLegend` computes, this comparison can fail, and then legend labels are cut as before. That matches what the old call to `elidedText` with the same limit gave. Both places that build a `LegendEntry` now pass 0.0 for the new field, and layout overwrites it.

Tests should check three things. First, the value range for a bar chart with marks is the same whether or not the cached width is used, and a second layout after the mark texts change picks up the new width. Second, an axis label shorter than or equal to its cap is drawn whole, and a longer one is elided with the same text as before. Third, upright bottom labels use the rotated cap. Legend labels that fit should still come out whole, and longer ones should be cut as before.